The byte counters kept in stored stats records can hold any 64-bit value, because they are read back from disk. When a write, a revoke or a removal is added to or subtracted from such a counter, the arithmetic can overflow. A 4 MiB write on a total near the top of the range is one example; a listed size of the lowest value is another. Signed overflow is undefined behaviour and can leave nonsense totals. Sums and differences of byte counts should stop at the largest or smallest value instead. Reporting the current task size should also not overflow when the size is at the lowest value.

The byte counters are updated with plain arithmetic in several places. BytesAndMilisecs::Append does `bytes += other.bytes`. The file system manager adds task sizes to total and write, subtracts revoked and removed sizes from total, and adds them to remove. It keeps m_curTaskSize with += and -=, and GetStats reports it through std::llabs. All of these work on int64_t values that may come straight from a stored record, so any of them can overflow. std::llabs of the lowest value is undefined.

I want one small set of helpers in TXC: a saturating add, a saturating subtract and a saturating absolute value. Every byte update then goes through them, rather than scattering range checks at each call site. `__builtin_add_overflow` and `__builtin_sub_overflow` detect overflow without triggering it. When an add overflows, the sign of b tells which end the result was heading past. For a subtract the direction is reversed. The absolute value can be written as 0 minus a for negative a, which gives the largest value for the lowest. Milliseconds in Append keep their wrapping add. I only document that in the header; changing it is a separate question.

The unit test should check a table of cases for both add and subtract. The cases are: the 4 MiB write on a total near the top; the lowest value plus -1 and plus itself; the largest value plus itself; 0 and -1 minus the lowest; -2 plus and minus the largest; and an ordinary in-range pair. Each sum should also go through IOStatsJson::Append so the struct path is covered. The absolute value needs checks at the lowest value, at the largest value and at a small negative. Store-level tests should cover the revoke and removal paths at the ends of the range, and confirm that a saturated total survives a reload.